The new-game dialog offers only LEVEL1 to LEVEL5 as fixed entries. The computer now has intermediate levels between LEVEL3 and LEVEL4, and the menu and the match tool already offer them, but the dialog cannot start a game at one of them. The dialog should list every level with its caption and remember the chosen level. Without this, players setting up a game here get only a big jump in strength from LEVEL3 to LEVEL4.

Right now the dialog fills its level combo box from five hard-coded translated captions, LEVEL1 through LEVEL5. It maps between the box and the settings by position: the index plus one becomes 新規対局設定::レベル, and last.レベル minus one becomes the current index. That only works while level numbers are contiguous and match their position. With the ladder levels (3A–3F) placed between LEVEL3 and LEVEL4, menu order and level number no longer match. The level code reads LEVEL4 and LEVEL5 as the searching player's time-limited levels, and the match tool accepts numbers past 5 (L6 and up), so the new levels probably carry numbers above 5 while sitting before LEVEL4 in order.

So I'll build the box from レベル一覧(), weakest first, as the menu does. Each item gets its 表題 caption and carries its 番号 as item data. I'll read the choice back with currentData().toInt() instead of doing arithmetic on the index, and I'll set the current index by matching 番号 against last.レベル. If the remembered level isn't in the list, the box stays on its default first entry. The captions need entries in the translation table so shown() can find them. A test should check that picking LEVEL4 stores 4, picking a ladder level stores its own number, and the dialog reopens on that level.